In the custom-size new-design wizard, clicking "自定义产品" (custom product) is supposed to let the user pick a different product kind and carry on in the wizard for that kind. Right now the choice goes nowhere, because the command ends instead of reopening the wizard. Picking, for example, 影楼相册 from a photobook wizard should bring up the album wizard with its custom album panel showing.

CTALVORDlg::NewDesignOfKind runs RunWizardAndBuild once with the given kind and then returns. When the user clicks button 1209 in the wizard and picks a new product in CDlgNewDlgCustom, that choice has to travel back out, and the wizard has to start again with it. My plan is for RunWizardAndBuild to hand back the next kind, or an empty string when there is nothing more to do, and for NewDesignOfKind to loop until it gets an empty string. Probably only the signature and the return paths need work. A loop keeps each wizard run self-contained, and a recursive or nested modal call inside the dialog would stack wizards on top of each other. Cancelling or building has to return an empty string so the loop ends, and I still need to check OnNewDesign and the other callers.

The test should open the photobook wizard and click 1209. The chooser then picks 1292, and the album wizard must appear with m_dlgCustomAlbum visible before it is rejected. The test then checks that exactly those two kinds were shown in order, that the chooser ran once, and that no build request was recorded.